The cota-quota command-line tool can import, export, copy, plan and carry over quotas, but it cannot undo an operation. Scripts that run a nightly load have no way to roll back a bad run. The tool should offer a `desfazer` command, taking an operation id, an option to also overwrite quotas changed since that operation, and a preview-only mode.

Today main parses the command line and dispatches on cli::Command: Import, Export, Copy, Plan and CarryOver each go to their run function, and any cli::Failure is reported with its status. The parser now knows an Undo command, with --operacao, --incluir-conflitos and --visualizar, so main has to dispatch it too. Without a case, the switch has no branch for Undo and a parsed `desfazer` would never run. I add `case Undo: return cli::runUndo(line)`, include undo_command.h, and update the header comment so it lists undo among the operations. runUndo itself probably belongs in its own command file, like the other run functions, and should use the same engine and rules as the screen.

Errors need no special handling. runUndo's failures should come through the existing catch of cli::Failure and the database error paths, which still needs checking. Tests should cover three things. `desfazer --operacao ID` should reach runUndo. A missing --operacao should fail with the bad-command-line status. --visualizar should only print the preview and write nothing.